In the Files list, a folder with a long file name makes the Name column as wide as that name, which pushes Size, Type and Modified out of view. Those other columns are never fitted to their own texts, so a date or a type can show cut off. The widths also drift when a scroll bar appears or disappears after they are set. The wanted result is that Size, Type and Modified are never cut and stay in view as far as the room allows. Name keeps at least half the width and takes the rest, ending longer names with "...". No partial column should show at the right edge, and this should hold after every fill and every resize.

Today FitNameColumn autosizes kNameColumn to its longest name. It then sets Name to the larger of that width and the client width minus the current Size column. Type and Modified are never touched, and Size keeps whatever width it had. So with short names, Name and Size together fill the client area and Type begins right at the edge. With one long name, Name grows past the client area and everything after it scrolls away. A date in Modified or a long type string can also be wider than its column and show cut.

I want the opposite priority. The columns beside Name get exactly the width they need: LVSCW_AUTOSIZE measures their texts with margins. The heading also has to fit, so I measure it separately with LVM_GETSTRINGWIDTHA plus a margin constant of 12 and take the larger value. I avoid LVSCW_AUTOSIZE_USEHEADER on purpose, because for the last column it stretches the column to fill the list rather than measuring the heading. Reading the heading needs GetColumn with a small fixed buffer of 64 characters, which is ample for "Size", "Type" and "Modified". This goes into a private helper, WholeWidth, and the public method becomes FitColumns. The header's declaration and comment change with it, and any other caller of FitNameColumn needs a look.

Name is then computed from what is left. It keeps at least half the client width. I add the beside-columns in order for as long as the remainder stays at or above half, and Name takes the room minus those columns. The sum of the visible columns therefore ends exactly at the client edge. The first column that does not fit starts there, so no sliver of it shows. If even Size does not fit, Name takes the full width and Size starts at the edge. A long name is simply cut by the list with "...".

The awkward part is scroll bars. Setting Name's width can make a horizontal scroll bar appear or disappear, and that can also toggle the vertical one, so the client width changes after I used it. I therefore repeat the measurement in a loop over a small fixed number of rounds, three. I stop early once Name already has the computed width. The existing m_isFitting guard stays, since a scroll bar that comes or goes resizes the list and would otherwise re-enter through OnSize. The m_hWnd check still covers the call from the constructor. Both ShowFolder and OnSize keep calling the fitting after the base class does its work.

The view test should assert widths, not pixels I guess at. Each of Size, Type and Modified must be at least as wide as its heading text plus 12, and at least as wide as every item's text plus 12. Name plus Size must fit within the client width. Name must be at least half of it. Walking the columns from the left, some column boundary must land exactly on the client width. These checks should run with short names and with a very long one, and after resizing. The file-selection helper in the test driver probably needs a look as well, since it relies on the list's behaviour.